Detecting "--instance" and "--relaunched" works on raw substrings of the command line. A path that only contains the text, such as a settings folder named "x--instance7" or an ISO named "x--relaunched.iso", picks a wrong instance number or counts as a relaunch. Only whole arguments should count.

Today ParseInstanceArg finds the first "--instance" anywhere in RawCommandLine and runs LeadingDecimal on whatever follows. That is why "--instance 3" works, but it also means "--instance3" or a settings path like "/tmp/x--instance7/settings.toml" yields a number. IsRelaunchedRun is a plain find for "--relaunched", so an ISO path containing that text marks the run as relaunched and, for example, suppresses the splash. I'll split the line with SplitCommandLine, skip argument 0 (the program), and match whole arguments only. For the instance, I take the argument after the first whole "--instance", clamp it to 0..8, and return 0 if the switch is last. A lone "--relaunched" as argument 0 doesn't count.

The header comments need to describe whole-argument matching. RelaunchCommandLine has the same substring check before appending " --relaunched", so it needs a blank-delimited word check. Tests should cover "--instance3", paths containing the switch text (including a quoted path with a space), a later real switch, "--relaunched" alone, and relaunching with such a path.